Some locals in the MuPDF wrapper code (WSDocument) are assigned inside fz_try blocks and then read after a possible longjmp into fz_catch. With optimisation, their values may be garbage after an exception. That can make page loading, outline building or password checks behave unpredictably on malformed documents. Values set before an error must survive it reliably.

MuPDF's fz_try/fz_catch is built on setjmp/longjmp. Any automatic variable that is modified between the setjmp and the longjmp and then read afterwards has an indeterminate value unless it is volatile, which is what fz_var provides. In getPage, page starts as nullptr and is assigned inside fz_try, so it needs fz_var. The same applies to result in authenticateOnScratch.

wsGetOutline is trickier. The siblings list is chosen per stack entry as a reference to either p.parent->children or top. Passing a reference to fz_var would only mark the list it refers to, because a reference can't be reseated or made volatile in a useful way. So I turn it into a pointer and mark it with fz_var, and the append becomes siblings->append. The node loop variable already has fz_var. The pointer targets stay valid because the items are held by shared_ptr. A useful test is a document whose page load throws, to check that getPage returns null cleanly, plus one with a broken outline entry, run in an optimised build.